Two things are wrong with the container tables in printed and previewed reports. When a table runs past the bottom of a page, the next page starts straight with rows. There is no container title and no column header, so the reader cannot tell which container or which columns the rows belong to. Also, a container with a very long description gets a title that runs past its tab. Continuation pages should repeat the container's title, marked "(continued)", and the column header. A long title should stay inside its tab, first in smaller type and then on several lines.

Today the layout fills a page with rows. When the next row does not fit, it opens a new page and places that row at the top of the text block, `g.T`. The title tab and the "Section" header row are drawn only where the container's table begins. The existing test even pins this down: page two has no "Section", and row S11 sits at `laid->g.T`. A table that spans pages loses its context after the first one, and I want the layout to redraw that context whenever it continues a table.

On a continuation page I will draw the container title again, as "C1 - RT-9 (continued)", above the column header, with the rows below both. The page-break rule does not change: with 96 ppi the first page still holds 49 single-line rows, and page two still starts at S11 and holds 11 rows. The extra header height on page two leaves room for those 11, and the footer-crossing check stays in the test to catch any overflow. The renamed test should assert three things: the continued title is present, it sits above "Section", and S11 sits below "Section". It should not assert exact offsets.

The title tab already widens with its description. It is 226 pixels for short text, grows with the text at 7.5 pixels a character plus 11 of inset on each side, and stops at 679 pixels from L for a 200-character description. At that cap the text simply overflows today. Once the tab stops growing, I will first try smaller type. If the title still does not fit, I will break it into lines inside the tab, so the tab's right edge stays at 679 but the text stays within it.

To choose a size or a break, the layout has to measure text before drawing anything. So the surface it draws on must hand out a canvas for measuring. The test's `RecordingPages` therefore has to provide one through `measuringCanvas()`. A fixed-metric measuring canvas keeps the test deterministic and matches the width figures in the comments. Measuring on the recording canvas itself would mix measurement calls into the recorded output, so I keep the two apart.

For the tab test, looking the title up by its exact string no longer works once it may be split. Instead, I find the tab as the rectangle drawn with colour 0x677881 and collect every text drawn in that colour after it. Each piece must lie within the tab on both axes, using the fixed width and height helpers to find its far edge. The number of pieces must match the case: one line for "Short" and for 40 characters, three for 200. Single-line titles must read exactly "C1 - " plus the description. For the wrapped case the joined pieces should begin "C1 -xxx", which probably means the break falls at the space after the dash and that space is dropped.

The edge cases are a description with no break points, which has to be cut mid-word, and the interaction with the page break. A taller wrapped title changes how much room is left for rows, and the repeated title on a continuation page needs the same fitting as the first one. The geometry work elsewhere, with one layout at 1200 units per inch scaled to each surface, means these measurements also have to be made in layout units so that preview and print break identically. That still needs a check against the measuring canvas's units.